When a client writes a command without a trailing separator, or writes one command in several small pieces, the port only waits for more bytes if the read filled the buffer. Shorter pieces get cut into separate commands. A command split across writes should arrive whole, and a final unseparated command should still go out promptly.

Today the read path passes `filled` to FrameRead. Per the header comment, only the unterminated end of a read that filled the buffer is kept, and it goes out as a command after kCommandTailQuietMs (100) of client silence. After a shorter read the tail is probably framed at once. That cuts a command the client wrote in pieces, since each piece arrives as a short read. Applying the 100 ms wait everywhere would slow down every command sent without a separator. So I always keep the tail and choose the wait per read. A read that filled the buffer keeps 100 ms, because the rest is likely queued behind it. A short read gets a new kCommandPieceQuietMs of 20, which covers back-to-back writes.

PortState gets a tailQuietMs field. ReadAndForward sets it on each read, TailWaitMs uses it, and thread start initialises it to the piece wait. FrameRead loses its `filled` parameter, and the framer probably has to keep any tail unconditionally, which still needs a look. Tests should check three things. Two pieces written within 20 ms form one command. A lone unseparated command is sent after about 20 ms. A tail left after a full buffer still waits 100 ms. Because lastInputMs is reset on every read, each new piece restarts the wait.